The background event sink only hands a batch to its worker when a value event pushes it past the size limit. A long run of pages, sections, progress updates or queued calls with no values in between keeps growing one batch past the limit and leaves the worker idle. Every kind of event should respect the batch size.

Today BackgroundSink appends each event to filling_.bytes. Only Value compares the size against kBatchBytes and calls HandOver. Page, Section, Progress and Call append their bytes and return. Call also pushes onto filling_.calls. A stretch of structural events or deferred calls therefore piles up in one batch, and nothing reaches the worker until a value arrives or the stream ends. That probably means more memory held and replay starting late.

I want the threshold check in one helper, Packed, called at the end of every writer, and declared in the class next to Call and HandOver. Copying the condition into each method would also work, but the writers would drift apart again the way they did here. The check runs after the event is fully written, so a batch can end slightly above kBatchBytes but never splits an event. For Call, the index is written and the function is pushed before the check, so the bytes and the calls vector stay in step. Sql and any other writers still need a look to see whether they check the size too. A test should feed only page, section or progress events and assert that a batch is handed over once it reaches kBatchBytes. Replay order should stay the same.